The Options dialog is constructed with only the dialog service, while the menu that opens it already holds the full set of services. As a result, Options cannot reach anything else the program provides. It should take the same services bundle the menu uses, so it is wired the same way as the other forms and tests can hand it the same fakes.

At present frmOptions takes a Dialogs reference and stores it as m_dialogs. Its only use is in okPressed, which shows the "options not saved" message when saveOptions fails. frmChoose already keeps a m_services and pulls out m_services.dialogs just to build frmOptions. That leaves Options as a special case: any new dependency would need another constructor parameter. I'll make the constructor take a const Services reference and keep a copy, matching how the menu holds its own m_services.

The header must include services.h and drop the forward declaration of Dialogs, because the member is now held by value. The okPressed call changes to m_services.dialogs.message, and frmChoose::setOptions passes m_services as a whole. A copy only works if Services is cheap to copy and refers to its services rather than owning them. I still need to check that. Behaviour should not change, so a test should confirm that a failing save still shows exactly one message through the fake dialogs and then closes the dialog.